Sending a datagram to a host name can hang for as long as the system resolver takes, which stalls the sender. The name lookup should give up after at most a second and fail with the resolver's usual "try again" socket error (11002). Dotted and "LOCALHOST" addresses should behave as before.

Today `ResolveHost` maps "LOCALHOST" in any case to 127.0.0.1 and accepts a dotted four-part address as is. Anything else goes straight to `LookUpHost`, which makes a blocking resolver call with no bound. `TIdUDPServer::SendDatagram` calls `ResolveHost` before it even activates, so a slow or unreachable name server blocks that call for as long as the system cares to wait. Adding a timeout inside `LookUpHost` would touch every platform's resolver code. Instead I let `ResolveHost` take the look-up as a callable. The server owns a lookup object wrapped around `LookUpHost` and passes a lambda that calls its `Resolve`. That object probably runs the blocking call elsewhere and waits at most a second. `LookUpHost` stays the default argument, so other callers keep their behaviour.

A look-up that times out must fail the same way a resolver `EAI_AGAIN` does. So I add a shared `RaiseLookUpTryAgain` to both socket backends, and the POSIX `EAI_AGAIN` path goes through it too. Tests should check three things. A fake look-up is never called for localhost or dotted input. It is called with the name otherwise. A look-up that does not answer in time surfaces as `EIdSocketError` 11002.